When a mirror to a remote host loses its connection partway through a large file, the error names only the destination folder's path and leaves out which host it was on. That makes it unclear where the copy failed. The message should name the destination the way the user wrote it, host and path together, for example "127.0.0.1:/some/dir". I also want coverage for this failure. A dropped master connection or a remote rsync killed mid-copy must leave the old file intact and no stray temporaries, must report how much was copied, and must not stop the next run from connecting.

In copyAcross the text that names the destination is built as nameText(to.top). It is only the folder path, whichever end the host is on. When the destination is on the host, "Copying to /path" reads as if it were a local folder. The failure is then easy to misread, because nothing in the message points at the remote side. The information is available: hostOf(from, to).link() carries the RemoteAddress the user gave.

My fix is to copy that address, not refer to it. I set its path to to.top when the destination is on the host and otherwise leave it empty. When to is on the host, the message text is address.written(). Otherwise it stays nameText(to.top). I prefer the address's own written form to gluing host and path together by hand. It probably renders the destination the same way the user typed it on the command line, user and port included, without a second formatting rule. Copying the address keeps the live link's address untouched. When the copy goes from the host down to a local folder, the local path is still the right thing to name, so that branch keeps today's text.

The test covers two ways a link dies. One opens a fresh SshLink to the same host and lets it go out of scope; its teardown closes the shared master. The other finds the remote rsync through /proc, matching a "--server" command line whose working directory is the destination, and SIGKILLs it. That is how a host going down behaves: the process never removes its temporary. To have something in flight, the source gets a 2 GiB sparse "big" file made with truncate, while the destination holds an "old" version. The test starts syncRun on a thread and waits, up to a deadline, until an rsync temporary matching ".*.??????" shows up. Only then, or once the 60-second deadline passes, does it inject the fault, so the fault can land before any copy begins only if that deadline runs out.

For each fault the test checks several things. The exit code must be 2. The error must contain "Copying to 127.0.0.1:" followed by the destination path, plus "0 of 2 copied". The destination's "big" must still read "old". No temporaries may remain, and "small" must not exist. The killed-writer case leaves a temporary behind on purpose, so something in the mirror path probably has to clean up after a dropped connection. I still need to look at whether that happens now or needs work. I also need to confirm that the copied count really comes out as zero, and not one, given the order the files cross in.

Last, the test shrinks "big" to 5 bytes and runs the mirror again. It expects exit 0 and five zero bytes at the destination. That confirms the dropped master is re-established and not left as a stale socket that breaks every later run.